The main window class carries every login-page widget directly: the logo, the login frame, the buddy tree, the away, privacy and profile page controls, and the logout label. That makes it huge and hard to follow. The login screen and its settings pages should each live in their own self-contained widget. Reusable controls such as the click label should live with the other UI kit pieces. The hostile-server GUI test must keep checking the same behaviour through the new layout.

Right now the test reaches straight into frmMain for frmLogin and for Label6, the "Logout" click label. It also includes buddytree.h and clicklabel.h from the mainwindow directory. Once the login screen is split out, those members belong to the login-page widget that frmMain holds as PicLogin. The buddy tree header moves under pages, and the click label goes to uikit beside twips and animatedpicture. A member pointer left directly on frmMain would only hide the new ownership, so I'd rather follow it and write w.PicLogin->frmLogin and w.PicLogin->Label6.

The assertions themselves stay the same. The login frame is visible exactly when the signed-on layout is not, the chat and IM view counts still match, and clicking "Logout" before signing on again still yields one clean IM view. Other tests need the same path updates, for example the privacy radios now counted through PrivacyPage::kPrivacyOptions and the away controls reached via PicLogin->away. The include order should stay alphabetical.